The fuzzer's custom mutator hands the whole input to libFuzzer's mutator every time. On a long file, most of the changes therefore land in the sample data, and few reach the header at the start of the file, which is where the decoders make most of their decisions. Some mutations should be aimed at the start of long inputs so that the header parsing code is exercised harder.

Right now LLVMFuzzerCustomMutator calls LLVMFuzzerMutate on the whole buffer. When the input is long, a byte flip or insertion is spread over every byte, so the first kilobyte, where a file's header mostly lies, is rarely touched. I want half of the mutations of inputs longer than 1024 bytes to act only on that head. The choice uses (seed >> 2) % 2 and not the low bits, because seed % 4 already decides whether the checksums get fixed, and the two choices should stay independent. I copy the first 1024 bytes into a vector. I let it grow to min(2048, maxSize), so the mutator can also insert bytes and not only flip them. I mutate it, then shrink the vector to the size the mutator returns. The unchanged tail then has to move to follow the new head. I use memmove because the source and destination overlap in the same buffer, and the tail length is capped at maxSize minus the new head size, so the result never exceeds maxSize. Short inputs, and the other half of long ones, keep the old whole-buffer path.

The checksum fixing still runs afterwards on the final buffer, which is what we want. A mutator that returns 0, or maxSize smaller than the grown head, are edge cases worth a thought. The resize to min(2048, maxSize) should handle them, since size > 1024 means maxSize is at least that large. The file's leading comment needs updating to describe this split.